Rows in the tests are set up through a helper that exists only in the test utilities. It carries its own copy of the steps that fill in a row's fields from a plain description: content kind, video type, seconds, count, average rate, audio tracks, subpictures, angles and display forms. So what the tests exercise can drift from how the program itself builds rows. I want one shared, non-test way to build a row from such a description, and the tests should use it. Test expectations should not change, so a green suite still means the real row-building path works.

Today each test file pulls `testutil::RowSetup` in with a using-declaration and fills rows with `testutil::setRow(m, i, s)`. The plan builders in this file (`sampleBudget`, `cappedRow`, `twoEqualRows`, `lockedAndExcluded`, `tenHours`, `twoShortRows`, `menusOnly`) and the fuzz generator `randomProject` all go through it, and so do the calculation, text report and report plan tests. The description struct has a field named `averageField`, which names the input-field text it writes, not what it means.

The trouble is that filling a row from a description is real logic. It chooses the content type and video type, writes the average-rate text, sets the audio slots and the angle and display flags. That logic lives only in test code. I'd rather the program own it, probably next to `berechneContent`, as a row recipe type with a free `buildRow(m, index, recipe)`. Tests then drive the same path the application uses. I'm renaming the field to `average` because the type now describes a row, not a form.

I could keep `testutil::RowSetup` as an alias or a thin forwarding wrapper, so each test file only drops a line or two. But that keeps two names for one thing and hides which one is real. So I'll switch every call site to `RowRecipe` and `buildRow` and remove the using-declarations. `buildRow` is called unqualified, so it must be visible from the test files' scope and not sit behind `testutil`. The other helpers, `testutil::newProject` and `testutil::chooseDisc`, stay in testutil, since they are test conveniences and not row logic. The local `video(...)` factories in this file and in the text report and report plan tests keep their signatures and only change their return type.

One edge case is in `randomProject`. It builds a `std::string rate` and stores `rate.c_str()` in the recipe's `average`. That is fine only if `buildRow` copies the text into the row before the loop iteration ends, which it does when called right there. The recipe type should copy it too, or at least never hold the pointer past the call. The menu recipes in `sampleBudget` are passed to `buildRow` twice, so the builder must take the recipe by const reference and not change it. The report plan test for an "unrecognised kind" currently fakes one by setting `ContentTypeBez` to a string. If the row's kind is now driven by `ContentTypeIndex`, that tweak needs to set the index to `catalog::kContentTypeCount`, one past the valid kinds, so the no-head branch is still reached. Whether other code still reads `ContentTypeBez` for this needs a look.

Beyond this file, the calculation tests, the text report tests (their `projectOn` takes an initializer list of recipes) and the report plan tests (`projectWith`, and the `BlockHeightsForEveryKind` case table whose `setup` member is a recipe) all change the same way. The old struct and `setRow` should then go from the test utilities so nothing falls back on them. Any non-test code that builds rows by hand is a candidate to use `buildRow` too, but that can wait.

As for tests, the existing expectations are the spec. The exact data rates in the calculation tests, the block heights and warning rows in the report plan, the column layout and break-range text in the text report, and the fuzz invariants after `randomProject` should all hold with no number changed. If any value moves, the new builder differs from the old helper, and I'd fix the builder, not the expectation. I'd also keep the unrecognised-kind case, so an out-of-range content index still yields a block without a head.